When a library thread is asked to stop, work posted to it around that moment can vanish. This covers items queued behind the quit message and items posted while it runs its leaving code. Accepted work should run on its owning thread, and later posts should fail so the sender runs the item itself.

Today ThreadMain leaves its message loop when it sees the quit, then calls Leaving() and Unreference(). Its queue stays open the whole time. Work posted after the quit, but before the loop exits, sits behind the quit and is never dispatched. Posts made during Leaving() still succeed, so the sender believes the work is queued, and it is lost too. The platform layer now has an overload of RemoveMessageQueue that takes a handler. It closes the queue first, so posts fail from then on. It then offers each held message to the handler, in order, on the owning thread and outside any queue lock. I pass RunLeftoverWork, which just calls LbDispatchWorkMessage. Anything it declines goes on to the dropped-message handler as before. This is better than draining in the loop, because a post could still slip in between the drain and the end.

I close the queue right after the loop, before Leaving(). I close it again after Leaving(), because ending a window posts its quit message and probably makes a fresh queue. The test should queue one item behind the quit while the thread is busy. That item must run on the owner before OnEnd. A post made during OnEnd must fail and run on the sender. The registrar test also needs to handle the window class already being registered in the process.